The station's reading thread does not run the production cycle by default. Its default processing step only logs the reading string, and the thread handles errors itself. A box read from the PLC, controller or barcode reader is therefore not checked against its pre-label, line and weight, and not registered as produced. I want the default run to hand every reading to the full production cycle. The cycle should check and register the box or record its error, answer the controller, and keep the PLC handshake correct, without any widget access from the thread.

Right now, if no processing step is passed in, TThreadLeitura falls back to RegistroLeitura. The thread carries a lot of cycle state that belongs elsewhere: FNumeroCaixa, numero_op, vIdLoteEntrada, reiniciaMarcado_, its own caminhoErro and caminhoExcecao, and its own RegistroProducao row with gravarProducaoAutomatica backed by a private copy of Q_InsereProducao_Automatica. The cycle class has a near-identical LinhaLog struct and its own writer. So the same row of korva_pcp.producao_automatica is modelled twice, and the thread's default path never reaches the real checks.

I'll make the production cycle the default step and strip the cycle-specific members and error paths out of the thread. Keeping them in the thread and calling into the cycle from run() would leave two owners of vERRO handling and of the "500: " reply. The row type becomes a single shared type. gravarErroConfiguracao still writes its configuration-error row with that type, and the thread stops preparing the insert query. The cycle's caminhoExcecao becomes public so that a failure during the reading itself can end in the same ERROR_9999 path.

The delicate part is the handshake. On a PLC line, Sincronizar lowers the handshake tags, and only after that may the PLC write the next box's data tags. If the cycle reads on before Sincronizar has actually run, it could see a box that is half old and half new. So the thread needs a call that runs Sincronizar on the user-interface thread and blocks until it finishes. It must not block forever, so the stop has to end the wait as well. The cycle calls this right after logging a valid reading, probably through its output interface. The step also needs a chance to set itself up while the constructor still runs on the user-interface thread, before the query copies are handed to the reading thread.

Two edge cases come up in the cycle. A text that arrives together with a reading error, such as a controller's fault mark, must not be checked or registered. And before any box has named its line, an error label should take the window's line layout, so the cycle opens that line row up front when one is set.

Tests should pin down four things. First, the default step is the cycle. Second, a valid reading waits for Sincronizar before it is checked, and a stop releases that wait. Third, text that comes with an error produces only the error path. Fourth, a configuration error still writes its row with nulls preserved.